When the roaming or local data version folder (KAVRO22.0) does not exist yet, which is the case on a fresh account, the program falls back to the documents version folder and then to "./". User files such as the default layer file then land in whatever folder the program was started from. A missing per-user version folder should be created the way an installer would, readable only by the user. It should fall back only when it cannot be created. HOME22, documents, program data and previous-version folders must never be created.

Today HeimatVerzeichnis appends "/KAVRO22.0" to the resolved folder and checks it with is_dir. If that fails, documents returns nullptr and every other folder falls back to the documents version folder and then to "./". On a new user's machine the XDG data folder and its version folder usually don't exist yet, so roaming and local data resolve to the current folder. Files get written beside wherever the program was launched, and tests had to create home_/data/KAVRO22.0 just to avoid this. The fix is to create the folder for roaming and local data only, in the branch that builds the current-version path. The previous-version branch keeps returning nullptr when its folder is missing. The HOME22 branch must keep using its value as it stands and never create it. Documents and ProgramData keep their existing behaviour.

I'll write a small helper that creates each missing component from the root down with mode 0700. It refuses relative paths, so a bad XDG value can never create anything below the current folder. If mkdir fails, I check again whether the folder now exists, in case another process created it at the same moment. If creation fails, for example because a plain file sits in the way, the old fallback still applies. The header comment and the comment in proc_script_helper need updating, and the layer-dialog test no longer needs its pre-created folder. Tests should check that both levels are created with mode 0700, that the previous-version, documents, program data and HOME22 folders are never created, and that the fallback works when creation fails.